When a test run under ctest times out or is interrupted, ctest ends only the test launcher. The test program it started, and anything that program started in turn, keeps running. Its windows then sit in front of the tests that follow and can disturb them. The test program and all its descendants should end whenever the launcher ends, whether it exits normally, is killed, or the test program leaves helpers behind. Later tests should start on a clean desktop.

Right now the launcher starts the test program with CreateProcessW and passes inherited std handles. It waits up to kMaxTestRunMs, reads the exit code, closes its handles and turns the code into its own exit status. Nothing ties the child's lifetime to the launcher's. When ctest terminates the launcher on a timeout or an interrupt, only that one process goes, so the test program and its own children are orphaned and keep their windows open.

I want a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. When the last handle to the job closes, the kernel ends every process in it, and that happens even if the launcher is killed outright, because its handles close when it dies. I can't rely on killing the tree myself from the timeout branch, since that branch never runs when the launcher itself is the one killed. To avoid a race where the child spawns something before it joins the job, I start it with CREATE_SUSPENDED, assign it, then call ResumeThread before closing the thread handle. Children started afterwards inherit the job by default. I also close the job explicitly after the wait, so that helpers the test program left behind end even on a normal exit.

Edge cases: if CreateJobObjectW fails I continue without a job rather than refuse to run. If AssignProcessToJobObject fails, for example because the launcher is already in a job that forbids nesting, I print a warning and still resume the child, so the test still runs. A test should kill the launcher while the test program and a grandchild are alive, then check that both are gone. It should also check that a normal exit still reports codes 0 and 1 unchanged.